When a run is killed partway through a submission, the half-written working file it was copying into a clip folder (a dot-prefixed temporary beside the clip's source) stays on disk for good. The next workspace open does not remove it, even when the ledger holds a record of it. That file should be removed on the next open. Records whose file names do not look like that kind of working file must still leave the user's files and the clip's files untouched, so the sweep never deletes real media.

The leftover sweep already acts on ledger records in pending_files whose storage_key has the form leftover:kind:path. The existing test covers two kinds. One is import-staging, which removes a recorded staging folder but keeps the clip folder intact. The other is download. Nothing covers a working file that a submission writes inside a clip folder, such as .tmpQw12Er.mp4 next to source.mp4. If a run dies midway, that partial copy stays there, and the sweep probably has no kind that matches it. So a clip-temporary kind needs to be recorded when the file is created and honoured on the next open.

Accepting any recorded path would be risky, because a bad or stale record could then delete source.mp4. I therefore mean to tie each kind to a name shape, the same way the save-temporary kind is presumably checked against its own pattern. A clip-temporary record only counts when the file name has the temporary form. A clip-temporary record pointing at source.mp4, or a save-temporary record pointing at it, should be dropped without the file being touched. The recording side, the code that writes the working file during a submission, still needs a look so that it inserts the record first and clears it once the file is finished.

The test adds a real temporary file inside the clip folder and records it. It also adds the two mismatched records for source.mp4. After the open, the temporary must be gone, source.mp4 must still read "a clip", and pending_files must be empty, which shows that non-matching records are removed too. The header comment gets the new case added.